In the input form windows, the back and forward buttons show only their text descriptions until their picture sets are drawn. Today that text gets clipped because the buttons are too small for it. The scene previews are also cramped at their current minimum size. Both should stay readable.

In addButtons, the m_back and m_forward ImageButtons are placed in a row layout whose picture size is fitted to their images. When an image has not been drawn yet, which I detect by pictureFile(1) being empty, the button falls back to showing description(). That text does not fit the picture size, so it gets cut off. My fix is to size the picture from the font metrics when there is no image: horizontalAdvance of the description plus a small margin of 8 for width, and fontMetrics().height() for height. I leave buttons that already have pictures alone, so their images keep their current sizing. I also guard against null pointers, because either button might not exist. The same check belongs in FormAltera_e for its back and confirm buttons.

Separately, I raise the minimum size of the SceneView created in picture() from 160×120 to 200×150. The previews then need more width, so the long captions in the neighbouring forms must wrap instead of pushing the width out. The forms affected are the NA-height checkbox and the labels in FormDadosEnterrada, and the live-load caption in FormPosTampa. A test should check that a button without a picture is at least as wide as its description text, and that a button with a picture keeps its size.